When the program starts and the site reports a newer version, a modal message box appears centred over the main window. It stops the user at the very start until they dismiss it. Instead, the news should appear without interrupting anyone. The status line, and the site link's tooltip, should name the version in use, the new version and the address to get it from, in Polish, English and German. Any line of problems should come first. An answer that announces nothing newer, or is malformed, should show nothing. The version sent with the request should always be the one the caption shows.

Today the version check fetches the site's answer and, for a newer version, raises a QMessageBox parented to the monitor window. The window test shows this: it catches the modal box, accepts it, and checks that the box is centred on the dialog. The version-check tests also hard-code the request as "wersja.php?w=1.14". Meanwhile the caption test already expects "Dravik 1.15" from kProgramVersion. So the literal in the request assertions is out of step with the program's own number, and it would break again at every release.

I want the notice text to be a plain, testable function, VersionStatusNotice(answer, lang, siteUrl). It returns the sentence for the status line, or an empty string when there is nothing to say. Keeping it free of widgets lets me cover every language and the rejection cases in a table. The window then only has to place the string. It goes in the status line and in the site link's tooltip, and the link's URL stays the site address. A message box is the obvious option, but it is exactly what blocks the start.

For the cases, "ok:9.99" must produce the three localized sentences, each with the running version in parentheses and the address after a colon. "ok:1.00" is older than the running version, so the result is empty. "ok:9.9" does not match the answer's two-decimal form and must be rejected rather than read loosely. An empty answer also yields nothing. Comparison is still numeric on dotted versions, as the existing DottedVersionsCompareAsNumbers test covers.

Elsewhere, the window test is rewritten. It now waits for control 1019 to contain "1.16" and checks the full Polish sentence. It asserts that no modal widget appears and that the link's tooltip and URL match. The status line also has to put source problems before the weather, so a line too long for the window loses the weather, not the problem. The existing failing-source test expectations are updated for that order, and the problems should likewise stay ahead of the notice. In the version tests I build the expected request from kProgramVersion. I also pin that the part of VersionCheckAddress() after "?w=" equals kProgramVersion, so the number asked about and the number in the caption are one.